Host tests cannot drive a link's sub-panel dialog. They can open it and press OK or Cancel, but they cannot set fields inside it, so nothing checks that OK hands the edited records to the link and that Cancel puts it back. A host test needs to act inside the open sub-dialog and check the result.

Today KesSubPanels exposes the open sub-dialog only through Current(), the open QDialog. Each open sub-dialog builds its panel on a plain KesDlgFrame constructed with a null parent. A test harness needs a frame and a view to build hands and a panel driver for the sub-panel. So the Dialog should hold a KesDlgTestFrame, which records what it hears, and the header should declare CurrentFrame() and CurrentView() next to Current(). Both return null when no sub-dialog is open, which lets a caller check for an open dialog before building a driver. The alternative is to reach into the dialog's widgets with findChild. That would bypass the driver's commands entirely.

While building the test I also see that the sub-panel loads values from the link's live records. After a press, a relay may already have changed those records. So it should split the records remembered before the press. The harness must drop its sub-driver when the dialog closes. A test should open the sub-panel and cancel, then check that Collect() equals the earlier value. It should then open it again, spin and select fields, and press OK.